Building each answer line of the per-question report does more string work than it needs to. A single long concatenation creates several temporary strings for every answer. Reports with many questions and answers should be built with less allocation churn, and the HTML output must stay byte-for-byte identical.

In QuestionRow, every answer's list item comes from one chained expression that starts with the string literal "<li value=\"" plus place. Each following + therefore produces a fresh std::string temporary before the result is appended to out. That happens once per answer of every question, which is wasteful when out is already the buffer we are growing. I'll append the pieces to out one at a time instead. The two ternaries on answer.right can each be folded into a single literal. One covers the closing quote, the optional right-answer class and the opening span. The other covers the closing span and the optional " (right)". The bank text and the closing </li> stay as they are.

The risk is small formatting drift. The quotes, the space before class and the order of the span and " (right)" all have to come out the same. A test should render a question with one right and one wrong answer and check that the resulting HTML exactly matches today's output. It should cover both the case with a bank and the case without one.